Reading and inserting roster names goes through SQLite's UTF-16 conversion on every row and every insert. Each insert makes SQLite copy the name and convert it in memory of its own. For large rosters this per-row cost is waste, because the store holds UTF-8. I want names stored and read faster. Every name must come back exactly as SQLite would return it today, including malformed bytes left in the file by another tool.

Column16 asks SQLite for sqlite3_column_text16 and copies that. Insert binds the name with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite copies the UTF-16 buffer and then converts it to the file's UTF-8. On the read side, I can fetch the UTF-8 bytes with sqlite3_column_text and convert them with our own Utf8ToUtf16, but only when IsValidUtf8 accepts them. For well-formed UTF-8 the two conversions agree. For anything else (a stray 0xFF, an encoded surrogate, an overlong form), SQLite's decoder behaves in its own way, and I don't want to copy that. So I fall back to the old text16 path. A null pointer still yields an empty string. One wrinkle: pulling the UTF-8 text first and then text16 converts the column value. I probably need to re-fetch the pointer and byte count after the text16 call, as the fallback already does.

On the write side, I convert into a member std::string that keeps its capacity between calls, using a new overload of Utf16ToUtf8 that writes into an out parameter. I then bind it with SQLITE_STATIC. That is fine because the buffer outlives the step, as long as nothing rebinds before Step. Our converter and SQLite differ only on lone surrogates. The roster reader probably replaces those already, which I should confirm. The class needs the new member, and the header needs the overload. A test should write invalid byte sequences and a CJK name straight into the table. It should check that the query returns exactly what sqlite3_column_text16 gives.